The biography reader's killer attribution is too eager. When a man is defeated, wounded, slandered or forced by someone and the same sentence later says he died, the earlier harmer is always credited with the death. That includes deaths of old age or illness, such as "为郭淮所破，后病死". The victor then wrongly appears as his killer. Those deaths should have no killer. Deaths the harm plausibly brought on, like grief, a reopened wound, forced poison or an abscess, should still fall to the harmer.

In ReadKiller, when a clause ends in a death word, the killer comes from a captor or from ClauseKiller. Failing both, the code falls back to the remembered cause, which is a harm from kCauses such as 败, 破, 伤, 谗, 谮 or 逼. The only exception is a clause containing "自", where he died by his own hand. Nothing separates a death the harm brought on from one that is merely his own, so "后病死" after 郭淮所破 gives 郭淮. The existing test even expects that.

I want to widen the exception rather than narrow which clauses count as deaths. The death itself is still told, and only the fallback to the harmer is wrong. I plan a small list of own-death markers (寿终, 善终, 老死, 终老, 病) and check the clause for any of them with GbkContains, alongside 自. A bare 病 also catches 病亡 and 郁郁病死. Grief (忧愤) still carries to the harmer, and a clause that names its own killer is untouched.

The old expectation of 103 for 郭淮所破 has to go. A new test should pin both sides: grief, wound, poison and abscess go to the harmer, while age and illness give id 0.